Schools whose database was set up with the old livret keep its out-of-date text: changed wordings, and two pairs of items whose order no longer matches the national livret. At startup such a base should be brought to the current livret text, only after a dated backup copy has been made next to it. This update rewrites the competence tree of a database full of pupils' dates, so it needs to be exercised by the same operation scenarios as the other risky writes, like saving the school settings or generating test data.

This file keeps a table of named operations. Each one pairs a preparation, such as preparerBasePeuplee, with an action that returns success, sometimes with extra fields for announcements or reports. The harness probably runs each action and checks that the base stays whole if it is interrupted. Nothing in the table covers the startup livret update yet. That update rewrites competence wording and order in place, so I want it in the table alongside "parametres-ecole" and "jeu-essai".

The preparation has to produce a base that really differs from the current livret. Otherwise the update finds nothing to do and the scenario proves nothing. I start from the populated base and add " (texte de 2009)" to every competence libelle, so every wording counts as changed. I also swap the numero values of P2C5D4/P2C5D5 with 9 − numero, and of P2C6B1/P2C6B2 with 3 − numero, which puts those items back in the order of their codes as the old text had them. This assumes their current numeros are 4/5 and 1/2, and that is worth a quick check. The other file changes already make printing sort competences by numero and then id_comp, so the swap has a visible effect.

The action repeats what startup does: compute the differences, make a dated copy with the "avant-mise-a-jour" suffix through the new copierADate, then apply the changes. If there are no differences, or the copy returns an empty path, the action returns false. In that case we never rewrite without a backup, and a preparation that failed to age the base shows up as a failure instead of a false pass. I use the shared suffix constant so the copy matches the pattern that the copies list picks up. The separate GUI test covers the user-facing notice and the single copy. Here the point is that the copy-then-apply sequence behaves like the other operations.